The main window currently owns all of its twips geometry itself. That covers the scale, the top/left/width/height accessors and setters, the resize and move handling, and the window-frame compensation. This makes Form1 large and ties the layout code to Form1 as a whole. The twips-based window behaviour should be reusable on its own. The window-level headers should also sit together rather than be spread across app, display and modem. Form1 must keep behaving exactly as before.

Form1 derives from QWidget and holds a TwipsScale scale_ member. It implements topTwips, leftTwips, widthTwips, heightTwips and their setters itself. It also has runLayout, resizeEvent, moveEvent, frameAllowance, keepOuterSizeAcrossFrame and a knownFrame_ size. I am moving all of that into a base class, TwipsWindow. Form1 will derive from it alongside ModemWindow and only override a layoutControls hook. Once scale_ is gone, centreOnScreen can't touch the member directly. It goes through the inherited scale() accessor instead. The arithmetic stays the same: the top is the screen-area y in twips plus half of the difference between the area height in twips and heightTwips(), and the same pattern applies for left and width. I could have left the member in Form1 and handed it to helpers, but a base class keeps the resize/move event handling in one place.

At the same time I'm regrouping headers. ComboLists, Form1Design, FrequencyScrollBar, PictureBox, Form1Context, Form1Controls, MainState and EventWatch move to window/. ModemEventHook, ReceiveLists, ReceiveTuning and HookTestSupport move to link/. Every includer, tests included, needs the new paths, and the build lists probably do too. The layout source should include the window headers directly rather than Form1.h. Tests should check that centring still gives the same top and left. They should also check that setting width or height in twips still triggers layout.